The circles screens each hard-code the same colours and look up the screen width their own way. Examples are the light grey background, the line grey, the dark text colour and the unread banner colours. Several screens also keep their own small screen-width helpers or constants. In the topic detail cell, the divider colour, the name label's styling and the reply-height width calculation are all inline. The styling and metrics should come from one shared place, so a palette tweak or a width rule changes everywhere at once and the screens stay consistent.

Right now TopicDetailCell::topLine paints the divider with a literal QColor(228, 228, 228). nameLabel builds its label by hand: object name "commentNameLabel", system font 15, text colour (48, 48, 48). getLabelHeight measures the reply text against ui::Application::screenBounds().width() minus 88. The same literals show up elsewhere. TopicDetailVc has a kGapColor and a file-local screenWidth(). WriteTopicVc has its own screenWidth(). CircleTopicListVc has kListBackground. So the values are duplicated rather than shared, and they can drift apart.

I'll switch the cell to the kit palette: line() for the divider and textDark() for the name. The width becomes kit::screenWidth(). The name label goes through a small circle-level label factory, CircleLabels::named, which takes the parent, object name, font and colour. Other circle cells probably build labels the same way, so that is where the factory pays off. I'm keeping the object name, font size 15 and the 88-point inset exactly as they are, because tests and the layout likely rely on them.

The risk is silent colour or width drift. line() must still return (228, 228, 228) and textDark() must still return (48, 48, 48). kit::screenWidth() must equal the application screen bounds width. A test should check that "commentNameLabel" still exists with the same font and colour, that the divider colour is unchanged, and that getLabelHeight gives the same values for a reply and a non-reply item.